When the compiler chooses how many tiles to plan on, it keeps a plan on half the tiles only if that plan saves more than a fixed fraction of the cycles. A halved plan that is cheaper by less than that margin gets thrown away, and the larger, slower plan is used. The chosen plan should be the cheapest one according to the same cycle count the estimate reports. More tiles should never cost more, and a real saving should not be dropped just because it is small.

Today `cheapest_plan` runs the planner on all the tiles. It then keeps halving `tile_count` and stops at `kLeastHalvedTiles`. Each halved result is scored with `phases_cycles`. The halved plan is kept only if `cycles + cycles / kHalvingMargin` is still below `best_cycles`, which means it must win by more than 1/16. The comment says this margin exists because the planner's cycles were only close to the estimate's, not equal to them. But `phases_cycles` is now the lowering's launch cycles plus the default kernel cost model, which is what the estimate counts. So the score and the estimate are the same number. The margin no longer guards against noise. It just throws away real savings, so the plan with more tiles can be reported as costing more than a smaller one we already had.

The fix is to break only when `cycles >= best_cycles` and to drop `kHalvingMargin` and its comment. I keep `>=` rather than `>` so that a tie still keeps the larger plan and halving stops. That keeps the choice stable and avoids further planner runs that cannot help. A failed halved plan still ends the loop, as it does now. The floor at `kLeastHalvedTiles` stays in place. I also update the comment on `cheapest_plan` to say what `phases_cycles` measures and why a plain comparison is enough. I should check that nothing else refers to `kHalvingMargin`.

A test should build a graph where the halved plan is cheaper by less than 1/16 and check that the halved plan is chosen. A second test should check that a halved plan with equal cycles is not chosen. A third should check that the estimate's cycles for the chosen plan never exceed those of the all-tiles plan.